The temporary-directory helper the audio tests use to write and read scratch WAV files lives in the audio test support code. Other test areas, such as the command-line tool tests, need the same thing, and reaching into audio support for it is awkward. It also mixes two spellings for a file's path: a narrow "file" one and a wide one. Make a single shared temporary-directory helper that any test can include. It should give the narrow path under a name that clearly means the platform-native path, alongside the wide form. Move the WAV writer tests onto it with no change in what they check.

Each test in the WAV writer suite makes a `TempDir dir`, and most of them name files in it two ways. It uses `dir.wide(name)` for the UTF-16 path that `FileWriterWAVPCM` and the `Chain` helper take. It uses `dir.file(name)` for the narrow string passed to `read_bytes`, `write_bytes` and `std::filesystem::exists`. The helper comes from the audio test support header, so it is tied to the audio tests even though nothing about it is audio-specific. The tool tests, the player tests and the reader tests all lean on it in the same way. The player test even builds a path by hand from `dir.path` plus a suffix.

I want one helper in a general support location, `tests/support/TempDirectory.h`, that every suite includes directly. The narrow accessor becomes `native(name)`. "file" says nothing about which encoding you get. "native" pairs cleanly with "wide": one is the platform's own path string, the other the UTF-16 form the audio classes accept. I could keep `TempDir` as an alias or leave `file()` as a forwarding name. That would leave two spellings in circulation, and the point is to have one, so I'm renaming at every call site instead. In this file that means including the new header, declaring `TempDirectory dir` in each test, and replacing every `dir.file(...)` with `dir.native(...)`. The `wide(...)` calls stay as they are.

The main risk is that `native(name)` and `wide(name)` must name exactly the same file. Several tests depend on that. In `AppendingLeavesFilesItCannotExtendUntouched`, text is written through the native path and then reopened through the wide one, and the file must come back byte-for-byte unchanged. `CreatesNoFileBeforeItsFirstUsableBlock` checks via `exists` on the native path that nothing appeared where the writer was pointed by the wide path. If the two joined names differently, that check would pass for the wrong reason. The header-size test reads the file both while the writer is alive and after, so the paths must agree at both points. I also need `wide("no/such/folder/x.wav")` to keep not creating intermediate folders. `AWriterThatFailsStillPassesBlocksOn` relies on the open failing, so the new helper must join subpaths without touching the filesystem.

Beyond this file, the same rename has to reach the tool test, the player test and the reader test. The tool test should drop its `using audio_test::TempDir` and switch its stderr capture and its `at()` quoting to `native`. The player test's hand-built `dir.path + "/no/such/folder/x.wav"` becomes `dir.native("no/such/folder/x.wav")`. After that, the old `TempDir` in the audio support header is probably unused and can go, though I'll search the tree for remaining uses first. The build files need a look too, so the new header is reachable from every test target.

Cleanup behaviour should carry over. The directory must be unique per instance and removed on destruction, because tests like the tool suite create files with fixed names such as `out.tag`. Leftovers between runs would make the `exists` assertions meaningless.

For testing, the existing suites already pin the behaviour, since their byte-level and existence checks only hold if both accessors agree. A small test of the helper itself is still worth having. It should check that `native` and `wide` of the same name refer to the same file, that a nested name is joined without creating folders, and that the directory is gone once the object is destroyed.